FakeRender can currently be built with or without its "Fake Device", which complicates a test helper that every test uses as a render with exactly one device. Make it always own that device. Also, a context test that fails while a thread is still waiting should end, not hang.

Today FakeRender's constructor takes a withDevice flag, defaulting to true. Only when the flag is set does it create a FakeDevice named "Fake Device", copy mDescriptorHeapSizes into it and place it in mDevices under key 1. Because the device may be missing, the header documents GetFakeDevice as throwing when there is none. FakeRender also has its own destructor that only clears mDevices. I am removing the flag and always creating the device, and I am dropping the documented throw. I am also dropping the destructor, since FakeRender then holds no state of its own beyond what Render owns. I still need to confirm that Render's teardown releases mDevices properly for a device that points back at the render. Any callers that pass false need a look: they should either use the device or stop relying on its absence.

In the ContextHolder test helper, a thread that never acquires its context blocks forever and hangs the run. So the destructor raises the limit with SetMaxContextsPerKind(0, 0) when mBegun is still false. That lets the thread in so Release can join it. To make slow machines less flaky, WaitBegun now waits up to five seconds instead of one. A test should pin down that FakeRender exposes exactly one device and that a deliberately stuck holder still tears down.